The association wizard's layout is unsteady and hard to read. Turning a channel off makes the concentration fields shift, and a step picture coming or going makes the controls beneath it jump. The results report floats as a separate always-on-top window over the main form, so it can cover the kinetics curves it describes. Two of the eight curve colours, yellow and white, barely show on the white chart. The wanted outcome is controls that stay where they are, a report that sits beside the chart and scrolls instead of covering it, and eight curve colours that are distinct and dark enough to read.

Today the wizard places its left panel with placeScrollBox, which sizes Image to the current pixmap only while Image is visible and has a pixmap. When a step hides the picture, ScrollBox moves up to top = 1 and every control inside it shifts. The concentration labels and spin boxes lC1, lC2, eC1 and eC2 sit in a grid, and hiding one lets the layout collapse its row. The controls below that row then move. Both problems are about space that disappears when something is hidden.

For the picture, I keep the room instead of measuring it each time. A pictureHeight_ member remembers the tallest pixmap seen so far, and placeScrollBox uses that height whether or not the image is showing. The first picture sets the room, and a later taller one can only enlarge it, never shrink it. For the concentrations, setRetainSizeWhenHidden on each of the four widgets keeps their cells reserved when a channel is off. This is simpler than rebuilding the grid or disabling the widgets, and the fields of a channel switched off disappear rather than being greyed out.

The results report is positioned by placeResults. It uses form_.frameGeometry() to put the report at the form's left edge, just above the status bar. keepResultsBottom then moves it up as it grows, clamped to the screen's available top. That design makes the report cover the chart by construction. I could pick a smarter floating position, but nothing stops the operator or a growing report from landing on the curves again. Instead I put the report inside the wizard. A QScrollArea column goes into the middle layout after the Chart, and TResultF is reparented into it. The column starts hidden. fitResultsColumn shows it only when the report is visible to it. It fixes the column's width to the report's sizeHint plus the vertical scrollbar and a few pixels, capped at the larger of 160 and a third of the wizard's width. The scroll area is not widget-resizable, so a long report scrolls rather than stretching the column. keepResultsBottom stays as a hook and just refits the column, since a resize of the wizard changes the cap.

The results window outlives the wizard, so the borrowing has to be undone. Before reparenting I record its parentWidget and windowFlags. In the destructor, if the column still holds it, I call takeWidget, hide it and restore the saved parent and flags. The QPointer results_ guards against the window already being gone. Without takeWidget the scroll area would delete the report along with itself. I still need to check whether other code, for instance a check on WindowStaysOnTopHint or the report's screen position, assumes the old floating window.

The colours are a table change. The yellow becomes a dark orange, (210, 120, 0), and the white becomes black. The other six stay as they are, and the comment above the table says why yellow and white are gone.

Tests should cover several things. With both channels on, record where rgChoice, seNumberOfAver and eC1 sit. After turning channel 2 off they should be at the same places, and eC2 should not be visible. After hiding Image, rgChoice should still not move. Every series colour from Chart->seriesColor should have a luminance below 0.6. Every pair of colours should differ by more than 100 in summed RGB distance. The existing results test should stop expecting the stay-on-top flag and the left-edge position. It should instead check that the report stays visible after it grows and does not overlap the chart.